In a narrow note header bar, the notebook chip shrinks to its icon and a few letters while the meta text keeps its room, so the notebook name becomes unreadable. The chip should keep a short name whole and show more of a longer one, with the meta text giving way first.

Today the chip's least width is ChipMinimumWidth, set to 72, which its comment describes as the icon plus a few letters. When the bar narrows, the chip can squeeze down to that, so most names get elided. I want to raise the floor to 120 so the chip holds more of the name, and let the meta text yield first. How the layout splits the space between the chip and the meta text still needs a look, to confirm the meta text actually gives way.

A fixed floor of 120 alone would be wrong for short names. "Unorganized" or a brief notebook name may need less than 120, and forcing that width would pad the chip past its text. So in setNotebookName, after setting the text, I set the minimum width to the smaller of ChipMinimumWidth and the chip's sizeHint width. That needs std::min, which means including <algorithm>. It has to happen on every name change, since sizeHint depends on the text.

A test should check two things. A short name's minimum width should equal its size hint, and a long name's minimum width should be capped at 120.